Before a downloaded draw is written to the statistics file, we check whether the file reader will accept it. That check is only a partial copy of the reader's rules. It looks at the six numbers and the draw number, but not at everything else the reader requires. A draw can pass, be saved, and then make the next load fail with "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO", or have its line silently skipped. The check should accept exactly the draws whose written line the reader would load, and it should stay in step as the reader's rules change.

Today `SorteoLegibleEnFichero` restates a few of the reader's rules by hand. It requires each of the six numbers to be in 1..`MAX_NUMERO` and the draw number to be between `kSorteoMinimo` and `kSorteoMaximo`. The reader in `CargarFicheroEstadisticas` checks more than that. It also parses the year with `LeerEnIntervalo` over the int16 range and turns the last field into a day with `DiaDeLetra`. It needs at least four space-separated fields and at least six comma-separated numbers, and it silently skips any line shorter than `kLongitudMinimaLinea`. The check and the reader describe the same format twice, so any rule the check misses lets a draw through that then breaks or vanishes from the file.

I could add the year range and the other conditions to the check one by one. That would only move the duplication along, and the next change to the reader would reopen the gap. The code already has a single writer for a draw line, the loop in `TextoFicheroEstadisticas`, and a single reader for one, the body of the load loop. I will pull the parse of one line out of the loop into a function that returns the parsed fields and throws `LineaErronea` just as the loop does now. I will also pull the formatting of one draw into a function that appends the line without its line end. The check then formats the draw exactly as the file would hold it. If that line is shorter than `kLongitudMinimaLinea`, it reports the draw as unreadable, because the loader would skip it. Otherwise it runs the line through the parser and answers false on `LineaErronea`. The line number passed in only feeds error messages, so any value works, and I will use 1.

The load loop has to stay behaviourally identical. It still counts lines and skips short ones before parsing. It keeps the raw year and draw views for `temporadaDesde`, `sorteoDesde`, `ultimoAnio` and `ultimoSorteo`, so the parsed result has to carry those views alongside the values. The views point into `linea`, which outlives their use within the iteration. The six numbers go into `s.numeros` in order. The out-of-range number still throws an empty `LineaErronea`, and the messages for missing fields and too few numbers stay word for word. `TextoFicheroEstadisticas` calls the new formatter and adds the newline itself, so the file text does not change.

Once the draw-number bounds are inlined into the parser as 0 and the int16 maximum, `kSorteoMinimo` and `kSorteoMaximo` have no remaining users. I will drop them.

Some edges need care. The writer emits eight comma-separated numbers, while the reader takes six pieces. Whatever `Trocear` does with the rest now applies identically in the check, which is the point. A draw whose day has no letter is written with "-", and per the existing comment that reads back as no day, so it stays acceptable. The check catches only `LineaErronea`. If `DiaDeLetra` or `LeerEntero` can throw anything else, the loader would not survive it either, but it is worth a look. Formatting a line per draw costs a little more than a few comparisons. The check runs on downloaded draws, not in the load loop, so that is acceptable.

Tests should pin down several cases. A normal draw is accepted. A number of 0 or above 49 is rejected, and so is a negative draw number or one above the int16 maximum. The year matters most, since the old check ignored it: if the draw's year field can hold a value outside int16, that draw is now rejected. A round trip is also needed. Any set of draws that pass the check, written with `TextoFicheroEstadisticas` and loaded back, should give the same numbers, years, draw numbers and days, with no line skipped.